In TDBISAMTable, FindFirst and FindNext each carry their own copy of the same loop. The loop scans the visible records for one that satisfies the filter, moves the cursor to it, clears BOF/EOF and notifies observers. The two copies can drift apart. The search should live in one place, and both calls should keep their behaviour exactly as it is today.

Today FindFirst scans from position 0 and FindNext scans from cur + 1. Both walk the view until Satisfies(p) is true. At that point they set cur, reset bof and eof, send DataSetScrolled to observers and return true. If nothing matches, they return false without moving the cursor. The only difference between them is the starting position. Any fix to one, such as a change in what gets notified, has to be repeated by hand in the other. I'll move the loop into Impl as FindFrom(position). Impl already holds view, cur, Satisfies and Notify, so the body needs no access to the outer class. The public methods keep CheckActive and CheckBrowseMode and then delegate. The declaration goes next to Satisfies in the Impl header, with a comment noting that it returns false without moving when there is no match.

For edge cases: with an empty view, or a start position at or past view.size(), the loop doesn't run and the result is false. A test should show that FindFirst lands on the first matching record and FindNext on the next one. When nothing is left to find, both should return false with cur, bof and eof unchanged, and no scroll notification should be sent.